When a message box comes up over a playing movie, for example the unsaved-quit question when the window is closed, the movie is meant to wait for the answer. Its window already stops taking input and its sound pauses, but a video clip inside the movie keeps advancing behind the box. Also, if the window is deactivated and then reactivated while the box is up, the movie's sound comes back before the box is answered. Both the clip and the sound should stay frozen until the box is answered, and the clip should then resume from the frame it stopped on.

Right now `CAppServices::MessageBox` clears `kGUICtrl_WantTU` on the movie window and calls `SetActive(false)` on the sound manager. `CQXRenderer::Update` still calls `VideoSystemUpdate(dt)` on every frame whenever a video manager exists, so the clip's clock keeps running behind the box. Separately, `OnActivateApp` calls `SetActive(active)` directly. It does not know that a box is holding the movie, so a reactivation turns the sound back on too early. The cause of the sound case is that the pause decision lives in two places, and `OnActivateApp` does not know about the box.

For the clock, I want the renderer to own a hold on the video clock that other code can take. It has to be counted rather than a boolean, because boxes can nest. A single boolean would be cleared by the first inner release and let the clip run while an outer box is still up. The renderer's `Update` should skip `VideoSystemUpdate` while the count is above zero. Releasing must never take the count below zero, so a stray extra release does no harm. I could stop each clip individually from the app side, but that means finding every clip and restoring exactly its state afterwards. Simply not advancing the shared clock means the clip naturally continues from where it stood.

For the sound, I plan a single function in `CAppServices` that computes the sound state from two inputs: whether the app is active, and a count of movie holds from message boxes. `MessageBox` and `OnActivateApp` would both call it instead of calling `SetActive` themselves. The header needs the new renderer member and the query method, and `CAppServices` needs the hold counter and the helper.

Tests should pin down several things. In a renderer test, the clip's position advances under `Update` with no hold. It stands still while held twice and released once. It advances again only after the last release, and an extra release is harmless. In a game-level test, the window is closed during a level's movie that is playing a clip. While the box is up and the app goes inactive and then active again, the audio should stay paused, the clock should stay held, and the pixels around the box should not change until OK is pressed.